Several source files each define their own private copy of the same small text helpers: ASCII lower-casing, taking the first n characters of UTF-8 text, stepping to the next code point, and case-insensitive suffix checks. These copies can drift apart and are tedious to maintain. They should be consolidated into one shared, documented text utility that every caller uses.

In this file, DeptSelected lower-cases both the comma-joined department code list and the trimmed department with a local LowerAscii helper. It then looks for ",dept," inside ",codes,". That helper lower-cases exactly as the AsciiLower copies kept in other files do. Only ASCII A–Z is mapped and every other byte passes through, so Japanese department names are left untouched. I am moving AsciiLower into the shared text module next to CodePointCount. That module already handles UTF-8, so it is the natural home. Here I delete LowerAscii and call AsciiLower, which has the same contract, so matching behaves as before.

The other copies change in the same pass. The extension checks call AsciiLower, the .crd check uses a new case-insensitive suffix helper, and the duplicated FirstChars and NextCodePoint move into the same module. Files that use the shared helpers need the shared header, probably through an include of platform/Text.h where it is missing. A test should pin down that matching is case-insensitive for ASCII codes, that an empty code list selects everything, that a blank department selects nothing, and that non-ASCII codes still match only exactly.